The UI control tests have grown heavy. Several cases assert the same behaviour more than once, and some spread one scenario over two tests. A tiny helper subclass exists only to switch on a property that the public API already exposes. Table-driven cases repeat columns that never vary. The suite should be trimmed to one clear pin per behaviour, so that it is quicker to read and cheaper to maintain. It must still cover the same contracts: hover hand-off, space-press clicks, margin-driven auto-size, buffered erase, and page-scroll geometry.

The file is full of belt-and-braces assertions. The hover test checks MouseInControl, HoverTimerRunning and HoverControl after nearly every step. It also checks the event log at three points, although the final log string already records the whole sequence of enters and leaves. The space-press test checks Pushed and the log after the first release, and again at the end. The UiControlMargins test exists only to show that margin changes notify their owner once per real change.

I plan to keep only the assertions that carry weight. In the hover test I merge the "still over A" checks into one condition: the panel is in control and the timer is running. I then rely on the final log comparison, plus the check that the timer stops on the tick. The log entry after disabling the panel moves below the disabled mouse move. That way a single comparison proves two things: disabling ends the hover, and a move over a disabled panel starts nothing. In the space test, the single final "click P; " proves both that the first release clicked and that a release after WM_CAPTURECHANGED did not. TPressPanel goes away, because calling SetPushOnSpace(true) on a plain TUiPanelObject does the same thing. I drop the SetPushOnSpace(false) tail as secondary.

The margins notification test folds into the auto-size test. Instead of setting left and right margins one at a time, I assign a whole TUiControlMargins through SetMargins. That exercises Assign, which should be one change and so one re-fit. The width and height expectations stay as they are. I also drop the small sanity checks there: that AutoSize starts true, that the bare width exceeds 10, and that the empty width shrinks. The existing equalities already imply them, or they are incidental.

The buffered-erase test merges into the disabled-caption test, which already has a form, a text object and a picture. This needs care. The merged part reuses form, text and pic from the earlier test, and it only sets the form's colour before sending WM_ERASEBKGND. The old test set up its own text with auto-size off, 20 by 20 bounds, and a matching 20 by 20 picture, and it asserted DoubleBuffered. I still need to confirm that the disabled-caption test's object is double-buffered and that its picture covers pixel (1,1). Otherwise the white and red pixel checks stop meaning what they meant.

The page-scroller button table repeats a total of 300 and a button size of 12 in almost every row. I reduce each row to position, visible and the expected buttons, and pass 300 and 12 directly. The row with a total of 90 and the standalone PageScrollRange checks go. Clamping is still covered by the clamp table, including its case where the total of 80 fits inside the visible 100. The {50, 36} row uses an empty initialiser, which should value-initialise TUiPageScrollButtons to both false. That matches the old explicit {false, false}, assuming both members are plain bools. The trailing streamed message on the loop goes too. In the multi-dock test I drop the extra toolbar-refusal throw and keep the class-name refusal of the panel.

The sibling test files get the same treatment. Fixtures there own their recording theme and theme swap rather than each test declaring them. Merged FontSettings and palette tests keep one assertion per contract. Afterwards I want every remaining test to pin one observable outcome: the hover log sequence and timer stop, exactly one click for a completed space press, auto-size following margins assigned in one step, only the self-erase filling the background, and the button visibility per position and visible length.